The pointer code doesn't match the project's formatting style. Some switch statements put a case label and its return on the same line, and neighbouring files have lines that are too long and includes out of order. The files should be brought back in line with the formatter so that later diffs only show real changes.

In this file, TypeWord maps PointerArrow, PointerCircle, PointerCone and PointerSquare to "arrow", "circle", "cone" and "rectangle", and falls back to customType in the default case. The label and the return share a line in every case. CoversCell ends with a one-line "default: return false;". Other files in the same area have the same kind of problem: overlong signatures and expressions, an include list that isn't sorted, and a byte table packed several rows to a line. These reformats belong together so the whole module is consistent.

I'll put each case body on its own line below the label, the way the formatter lays out the rest of the code. This is whitespace only. The mappings, the default fallbacks and the control flow stay exactly as they are. I'm not adding new tests, because behaviour doesn't change. The existing pointer tests, such as the drawing-order test, should still pass unchanged, and that confirms the reformat is harmless.